Value formatting is scattered across report rows, search result rows, the status bar and the collection node code. Megabyte sizes, durations, dates, channel and version texts each have their own local copies. The copies drift apart and are hard to reuse. The same values should be formatted in one shared place, so that every view gives matching output.

Right now SizeText in the report rows does its own megabyte arithmetic. It takes the magnitude of sizeKB as an unsigned value and splits it into whole megabytes and a remainder, so that no product can overflow. The remainder becomes rounded hundredths via (kb % 1024 * 100 + 512) / 1024, and a result of 100 carries into the whole part. It then prints the sign, the whole number, the decimal separator and two digits. Other files are moving their formatting into a display module at the same time: channel, version, day and rate texts, plus the status panel megabyte text. So this copy should go there too rather than stay private to reports.

I keep SizeText as a thin wrapper that calls display::MegabytesTwoDecimals and include display/Formats.h. That way the report callers don't change. The shared function has to keep this exact behaviour: always two digits, round half up on the remainder, carry 1023 KB to "1.00", and handle negative values including the minimum int64 without overflow. The status bar's shortest form, which rounds a half to the even hundredth, is a different function and must stay separate. Tests should pin values such as 0, 1024, 1023, 3921 and a negative size, each with a comma separator.